The Options dialog's title, its "dt (s)" label and its hint about the numerical integration step are fixed French or English literals. Kinemo's interface is being made translatable, so this dialog's text has to appear in the chosen language and follow a change of language, like the other dialogs and the main window.

TDialogOptions builds its label, title and hint from QStringLiteral values. The title goes through SetFixedForm, the label text goes into the QLabel constructor, and the hint is set on both label1 and Editdt through SetHint. Because of this the strings never pass through a translator and stay fixed once the dialog is built. The capture, about and view dialogs and the main window are being moved to a shared scheme: each text is marked with QT_TRANSLATE_NOOP in the "Kinemo" context and set through the translated.h helpers, SetTr for a named property and SetHintTr for hints. That keeps the source text available so it can be translated again later. Calling tr() once in the constructor would be simpler, but the text would not follow a language switch while the dialog exists.

The hint becomes a const char* marked for translation, and SetHintTr applies it to both widgets. The label is created empty, and SetTr fills its "text" property. The object names and the buddy link between label1 and Editdt stay as they are. SetFixedForm probably already accepts a const char* title, since the other dialogs pass one. A test should check that the label, the title and both tooltips show the translated text after the language changes.